The command-line calibration tool carries its own copy of the write rules: the password check, the gate handling, the recording and the write itself. The GUI window has separate logic for the same thing. The two can drift apart. Writes from the command line, one at a time or with write --each, should follow exactly the same rules as the window, and a password should be asked only once per run.

Right now CalibTool builds a WriteGate in write() or in writeEach() and passes it into writeInstrument(gate, readOut). checkPassword() prompts from stdin or a hidden terminal line when the gate reaches AskPassword. After the call, writeEach tests gate.passed() to end the run on a refusal. The window is moving to a write session that holds these rules, so I want the tool to use that session too instead of keeping its own copy. I create a WriteSession member in connect(), beside m_core, tagged RecordSource::Tool, on SystemClock. The tool has no window to keep answering, so its runner just calls done(job(*m_link)) right away on the same thread.

Because the session keeps the gate for the whole run, writeInstrument drops its gate parameter and checkPassword is removed. writeEach then reads m_session->gate().passed(). refuseUnreadable stays, and a throwaway WriteGate().check() covers the case of an unreadable password file. The writtenAt timestamps should come from the same clock as everything else. writeInstrument and a helper WriteLines class move to a separate writecommand.cpp. Tests should pin down three things. A wrong or missing password ends a --each run after the first refusal. A password that is accepted is not asked again. An instrument that keeps an expiration date is still refused without EXPIRES or --no-expiration.